Two tests, one for the front-end program and one for the file commands, each build their own FIFO reader for the broken-pipe case. The reader takes the first 100 bytes and then leaves, as `head -c 100` does. The same block of open, poll and read code appears in both places. It should live once in the shared test support so both tests use it, and any later change to it is made in one place.

Each test opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the program, so the writer's open does not block. A std::async task then polls with a 60000 ms timeout and reads into a 100-byte buffer, treating EAGAIN as "try again". It closes the read end and returns the count. The tests assert the count is 100u, then check for status 1 and the "Broken pipe" message. The open is guarded by ASSERT_GE, which is only legal in a function that returns void. That is why a shared helper cannot simply assert. Instead it returns a deferred future that yields -1 when the open fails, and so the result becomes a signed long.

I am putting the helper in the kaptiv::testing support file next to runProgram and fileContents. It takes the FIFO path and a byte count. Because the count is now a parameter, the buffer becomes a std::vector sized to it. The header needs <future>, and the source needs <poll.h> and <algorithm>. The test file that no longer uses <future> or <poll.h> should drop those includes. Both tests change their expectation from 100u to 100. A failed open then shows up as an EXPECT mismatch, -1 against 100, rather than an early ASSERT exit. The header comment must state that the FIFO is already open for reading when the function returns.